The wheel editor's tests check that a dragged lasso produces the expected mask, but nothing checks that such a mask actually works once it reaches the keying engine. A user who loops around the greens on the HSL wheel expects the shipped green-screen sample to come out with the backdrop transparent and the person fully opaque. We need an end-to-end test that drags a green selection on the wheel, hands the resulting mask to the engine, keys the real sample image, and checks known background and foreground regions. That way a break anywhere between the picker and the engine gets caught.

The existing WheelEdit tests use the Host to play scripted mouse steps into a Wheel and compare the wheel's mask with a brute-force fill of the recorded lasso. That pins down the geometry but stops at the picker. The record from GetMaskData is only meaningful to CMattix2::Process, and no test ties the two together on real pixels. If the record layout or the engine's reading of it drifted, every existing test would probably still pass.

I want the loop built from wheel coordinates, not from hand-picked pixels, so it states an intent: hue 85 to 165 degrees, saturation from 0.12 out to 1.2. Going beyond the rim makes sure fully saturated greens are included. I map each point with the centre at (120, 104), radius 120 horizontally and 104 vertically, and y flipped so angles increase counter-clockwise. I step out along the outer arc and back along the inner arc in 4-degree steps, turn the first step into 'd', and repeat the last point as 'u' to close the drag. Before keying I assert the record is larger than 144 bytes, which probably rules out a header-only or empty record; the exact header size still needs a check against the mask format.

For the image I read samples/greenscreen.png through mattix::cli::ReadPng, rooted at MATTIX_SOURCE_DIR. I copy it into a keytest::Frame with rows flipped, because the DIB is bottom-up and the PNG is top-down. The alpha lookup flips back the same way, so my region coordinates stay in image space. The settings are six values, zero except the last two at 100. Process takes the mask record and -1 as its final argument and must return 0.

The regions are the two corners and a left-edge band, all expected at alpha 0, plus two blocks where the person stands, expected at 255. I compare exact values instead of thresholds so partial transparency counts as a failure. I print the failing coordinate. The test needs the build to define MATTIX_SOURCE_DIR and to link the PNG reader, the engine and the key test utilities into this binary, so the build setup probably has to change too.